Pressing Stop during an upload can leave the app waiting on a file read that takes a long time, with nothing happening on screen. After the device has received the whole image, Stop looks as if it works but has no effect. A stop during reading should end the transfer at once and never touch the device. Once the device is storing, the dialog should say so and should not offer Stop.

Today, cancel() on the background transfer only calls requestCancel on the shared progress. The worker keeps running until it next checks for the cancel, so the UI waits for it to end. While it is reading the listed files, that can take as long as the read does. The stage enum also goes straight from Sending to Finishing, so there is no way to show the stretch where the device already has the whole image and a stop can no longer change anything. I am adding a Storing stage with its own storing() report. I am also adding abandonWhileReading(), which requests cancel and, under the mutex, marks the transfer abandoned only if the stage is still Reading.

Once a transfer is abandoned, every later set() calls requestCancel again before it stores the new stage. That way, when the read comes back and the worker reports preparing, it sees the cancel on its own thread before it reaches the link. I chose this over trying to interrupt the read itself. The caller can end at once with a Cancelled report and ignore whatever comes back later. If the stage is past Reading, the call only cancels, and the transfer ends by itself. A test should check both cases: abandoned while reading and then preparing leaves cancelRequested set, and an abandon after preparing returns false but still cancels. The dialog needs a Storing label with Stop turned off.